Clicking a file in the popover should open it in the user's browser. That browser is found through the desktop's handler for the https scheme. Today the lookup only consults the "Default Applications" sections of the mimeapps.list files. On systems where the user never picked a default, it finds nothing, so the app reports no browser even though the desktop's own opener would launch one. The lookup should find the same handler the desktop would: an application the user added for the scheme, otherwise one from the installed applications' caches. It should also respect applications the user removed for that scheme.

Right now `defaultApplicationForScheme` walks `mimeappsFiles()` in order and reads the "Default Applications" group of each. It returns the first listed desktop id for `x-scheme-handler/<scheme>` that `desktopEntryPath` can resolve. If no file names an installed entry, it returns nullopt. That is the whole gap. Many systems never write an explicit default for https. The desktop's opener then falls back to added associations and to the system `defaults.list` and `mimeinfo.cache` under each data directory's `applications/` folder. We stop short of that, so we report no browser.

I want to follow the same fallback order. An explicit default in any mimeapps file still wins first, and removals do not filter it: a user who chose an app also chose it. Next come "Added Associations" across the mimeapps files. Last, for each `GenericDataLocation` entry, I check `applications/defaults.list` ("Default Applications") before `applications/mimeinfo.cache` ("MIME Cache"). Every stage after the explicit default has to skip ids the user listed under "Removed Associations". `applicationsForScheme` already builds that removed set inline. I'll lift it into a small `removedAssociations(mimeType)` helper so both functions share one definition and can't drift apart. The per-file scan becomes a local lambda that takes the file, the group and the removed set. It returns the first id that resolves to an installed entry and isn't removed, normalised with `normalizedDesktopId` as before. This seemed better than duplicating the loop four times or reusing `applicationsForScheme`'s full list. That function gathers every candidate, which is more work than we need, and its ordering may not follow the opener's precedence.

Edge cases. A cache line can name an id that isn't installed ("missing.desktop"), and we must skip it, not stop. Removal matching uses normalised ids on both sides. A cache that only covers another scheme yields nothing. An explicit default that is also listed under removals still wins.

The test should be table-driven. It rewrites the user's mimeapps.list plus a system `defaults.list` and `mimeinfo.cache`, then checks the returned handler for each case:
- the cache alone gives the cached app, skipping a missing entry;
- an added association beats the cache;
- defaults.list beats the cache;
- a removed app in the cache is passed over for the next one;
- a chosen default beats everything;
- no https line at all gives nullopt.

Separately, the click-to-open path probably needs the file's page URL built from the configured web root and a fake page to land on, so an end-to-end test with a scripted browser can verify the address it receives.